On the burn page, if no CD/DVD burner is detected, the burner list is just blank, and pressing burn does nothing at all. The USB stick list is blank in the same way when no stick is found. The copy page's drive list and eject button fail silently too. Users can't tell whether the app is broken or simply found no device. Empty lists should say what is missing, and a press with nothing selected should explain why nothing happened.

Today `CBurnDialog::BurnDisc` returns early when `m_dvdlist->currentIndex() < 0`, with no message. The combo boxes built for `m_dvdlist` and `m_usblist` show nothing when no devices are listed. `CPage5::OnEject` has the same silent early return. The existing burn test even asserts that no questions are asked. So the fault is not a crash. The user gets no feedback at all.

I want two layers of feedback. First, the empty combo gets placeholder text, such as "No CD/DVD burner found" and "No USB stick found". That way the state is visible before anyone presses anything. I'll put this behind a small shared helper in the widgets area, `ShowWhenEmpty`, because the burn dialog and the copy page both need it.

Second, the early return shows a message through the existing `ShowMessage`. It distinguishes `count() == 0`, which means no device exists and suggests the USB route or says there is nothing to eject, from a list that has items but no selection, which asks the user to pick one. The guard still returns before the progress dialog is shown.

The tests should pin several things: the exact placeholder text on the named `dvdlist` child, the exact message text recorded by the scripted user, and that the progress dialog stays hidden with no args file written. In the eject test, the drive-present case should still record no questions.